Players can only be dealt a new game number drawn at random; there is no way to pick a particular deal by its number or to ask explicitly for a random one from the menu. Add Select and Random commands, with Select offered only once a game type is chosen.

Right now DealAndShow takes only otherGame and hands it to fnDealGame, which always draws a fresh game number. A chosen deal cannot be requested, so the dealing path has to carry a mode. I will add a numberMode parameter, passed straight through to fnDealGame. It defaults to 2 in the header, so existing callers keep drawing a new number; the header comment says any other value deals position 153, and I will keep that documented. I prefer this over a separate dealing function because pausing, TakeTurn, FollowCurrentGame and scrolling to the top all still apply.

The new menu entries, mnuSelect and mnuRandomAll, get handlers wired in the command table. A chosen deal will go through PlayNumberedGame, which returns false when the player stays with the game in progress or wins it while leaving. In UpdateCommands, mnuSelect is enabled by fnGameChosen(state_), next to the two-players toggles. Tests should check that this enabled state follows the game choice and that the default path still deals a new number. The shared grid-row helper fnRow moves into support code so the new tests can use it.